Camera frames and other 4:2:2 '2vuy' pixel buffers are always decoded as BT.601 video range, whatever they say about themselves. The renderer and the OpenGL texture cache each have their own fixed BT.601 conversion, so a frame tagged BT.709, or full range, or an HD frame with no tag at all, comes out with shifted colours: reds, greens and skin tones are off. Each buffer should be decoded with the matrix and range it is tagged with, and untagged buffers should be treated as BT.709. Both paths should give the same result, and each pixel of a pair should keep its own brightness.

Today the renderer reads a '2vuy' buffer through `CIConvert2vuyToBGRA`, a CPU loop with 16.16 fixed-point tables for the BT.601 video-range matrix. The texture cache has a second copy, `ConvertRow2vuy`, with its own hardcoded coefficients. Neither looks at the buffer's attachments. The only test of the renderer's converter, `CIConvert2vuy.VideoRangeBT601BecomesBGRA`, calls the function directly with BT.601 values. The camera test `CameraPixelBuffersOf2vuyRenderAsColour` builds a green frame from BT.601 bytes (Cb 54, Y 145, Cr 34) and only passes because BT.601 is the baked-in default.

The root cause is that two hardcoded converters stand where a tag-driven decode should be. I could add matrix parameters to each, but they would drift apart again, and the QuickTime side already keeps its own Kr/Kb pairs. So I'm putting the colour knowledge in one place, a CoreVideo `CVYCbCr` module. It holds the weights, reads and writes a buffer's tag, and converts or emits kernel source for a given tag. The texture cache calls `Convert422ToRGB32` with `TagOfImageBuffer` and `CbYCrY`/`BGRA` ordering. QuickTime's `CoefficientsOf` takes its weights from `WeightsOf`.

For the renderer I'm not keeping a CPU loop. Its inputs already go through GL, so I upload the pairs as one RGBA texel each and decode them in a kernel pass. `DecodeKernel` builds the four kernels (601 or 709, video or full range) lazily from `DecodeKernelSource`. `upload` gains a `GLStateScope` argument because the decode pass needs GL state. With that, `CIConvert2vuyToBGRA` and its declaration in the header go away, and so does its unit test, since the function no longer exists.

The edge cases are mostly about the pair layout on the GPU. A texel holds Cb Y0 Cr Y1, so the even output pixel must take Y0 and the odd one Y1 while both share the chroma. Getting the column parity wrong would make every other pixel wrong. Rows have to stay rows. The render reads the plane from its lower-left corner up, as the CPU upload did, so a test can't hardcode which bitmap row is the first frame row. The untagged case must pick BT.709, not fall back to the old BT.601 habit. Full range needs its own offsets. Rounding will differ slightly from the old fixed-point tables, so a tolerance of about 3 per channel is reasonable.

The existing camera test now needs an explicit BT.601 video-range tag, or its green bytes would be read as BT.709. For the same reason, the texture cache test has to tag its '2vuy' buffer BT.601 so the red pair stays red. I also release the buffer at the end of the camera test.

The tests should pin down three things. First, a colour chart of red, green, blue, white, grey, black and a skin tone, encoded with `EncodePixel` under BT.601, BT.709 and untagged, then rendered at 6×2. Every pixel should come back within 3 of the input with opaque alpha, which proves the decode follows the tag and that untagged means BT.709. Second, a 4×2 buffer whose two rows hold different black/white luma patterns under grey chroma. I'll detect the row flip from the first pixel, then check that each pixel got its own luma and that the rows didn't swap their contents. Third, the existing green camera frame, now tagged.